The update check trusts whatever the release endpoint sends back. A host that accepts the connection and then says nothing can stall the check. An endless or padded response is read into memory in full. A document nested absurdly deep goes straight to the JSON parser. The version a signature vouches for should come only from its signed trusted comment, never from a line that merely looks like one.

The check should give up on a silent host within its time limit and move on to the next configured endpoint. It should stop at a size cap and refuse excessive nesting, and each of these failures should be logged clearly.

The update check walks the configured endpoints, fetches the release document, parses it and checks the signature. For each endpoint it either yields an offered version or logs one line prefixed "update check:". The endpoint test in this file already covers a good URL, a missing one, a refused port and a document that is not JSON. It has no case for a host that stays connected but silent, a body of unbounded length, or pathological nesting. The signature test has no case where the first line of a signature file is shaped like a trusted comment.

On the fetch side, the HTTP layer gets a per-request body cap. Its body callback refuses a chunk that would push the body past max_body, and update_get then returns "the response is longer than N bytes" in place of curl's write error. For the check the cap is 1048576 bytes. The padded fixture is exactly 1 << 20 spaces followed by a valid document, so it passes the cap only by the length of the JSON. That does not pin the comparison at the boundary, but it shows the check does not skip leading whitespace before counting. On the parse side, read_release_document runs a nesting pre-scan with a limit of 128 levels before nlohmann::json::parse ever sees the text. The expected text is "the release document is not JSON: it is nested deeper than 128 levels". The deep fixture puts 100000 levels of brackets inside an otherwise plausible document, so the refusal comes from depth alone.

For the silent host I want something that accepts at the TCP level and never responds. A loopback socket that listens but never accepts does this: the kernel completes the handshake and the request just sits there. Leaving it to run into the check's time limit gives "update check: Timeout was reached". A second case lists the silent URL before the good one and expects 0.2.2 with an empty log prefix, which proves a timeout on one endpoint does not end the walk. The test must close the listening descriptor at the end, hence unistd.h. I prefer a real socket to a mock because curl's own timeout path is the thing being checked.

For the signature, I build a real signature file for 0.2.0 whose trusted comment names the 0.2.0 package. I then overwrite only its first line so it reads "trusted comment: _0.2.9_" and offer it as 0.2.9. The expected log names the real signed comment, "file:KovaltOrska_0.2.0_amd64.deb". That pins down that the version match reads the signed comment and ignores the first line, whatever its shape. Replacing up to the first newline leaves the rest of the file byte-identical, so the signature itself still verifies.

Other parts change alongside this: the download path gets a larger cap, and the manifest fetch a 64 MiB cap of its own. The nesting limit is probably shared with the other JSON readers, and the web shell bridge tests feed in odd messages. Those have their own tests. Here I only assert the update check's messages.

The fixtures are written into the nginx web root under launcher, next to the existing latest.json and broken.json. Each new case fits the current Case struct, so the loop body stays the same apart from closing the socket afterwards.